Menu and toolbar actions on the main window can only be reached by looking them up with a string name such as "openSchool" or "exit". A misspelled name or a renamed action is caught only at run time, as a null pointer or as a command that silently never gets wired. The command classes also need the whole main window just to find their actions. Actions should be reachable through named, compile-checked members, so that tests, benchmarks and command wiring break at build time when an action is missing. The command classes should depend only on what they actually use.

Today `MainWindow::action(QString)` returns a `QAction*` looked up by name. Every caller passes a literal. The window tests trigger "exit", "saveSchool" and "openSchool" this way. The shortcut test walks a list of `const char*` names. `FileCommands` holds a `MainWindow&` and uses a small lambda that connects a slot only `if` the lookup finds an action. That means a typo there produces no error at all: the menu item simply does nothing. Tests dereference the result directly, so a bad name crashes the test instead of failing to compile.

I want the window to expose a plain aggregate of action pointers, `orve::ui::Actions`, through `window.actions()`, with one `QAction*` member per command: newSchool, openSchool, saveSchool, exit, classList, fixedLessons, and so on. Lookup by string disappears from callers. I prefer this over keeping `action(QString)` and adding constants for the names, because constants still leave the lookup unchecked. The pointer-to-member form also keeps table-driven tests natural. The shortcut table becomes pairs of `QAction* Actions::*` and key sequences, iterated with `(window.actions().*item)`. The blocking-tab test loops over `&Actions::blockCourses` and the others the same way.

For the command classes, I'll pass a `CommandContext` carrying the workspace, the `UiPort` and the `Actions`, plus a parent `QObject`. `FileCommands` then stores `ws_` and `ui_` instead of reaching through `window_.workspace()`. It binds its four slots with a shared `bindAction` helper instead of the local lambda. Whether `bindAction` keeps tolerating a null action or asserts is a choice I still need to make. Since every member should now be set at construction, an assert seems more useful than silently skipping. Other command classes and the timetable benchmark, which picks `classTimetable` or `teacherTimetable`, need the same conversion. Object names like "recentFile1" that tests find via `findChild` are separate dynamic entries and stay as they are.

The existing tests already pin the behaviour once rewritten. Triggering `actions().openSchool` loads the file. `saveSchool` updates the title field and the status bar message. `exit` with Cancel answers keeps the window visible. Each member carries the expected shortcut and text, such as Ctrl+A for saveSchoolAs and an empty sequence for venueList. The constructor must fill every member before any command object is built, because construction order now matters where the name lookup used to hide it.